Scripts can drive the pointer and snapshot the view or cursor, but they cannot picture a plug-in's panel as the host shows it. `snapshot panel FILE.png` should work, so panel appearance can be checked from a script alongside the view and cursor.

Today the snapshot command accepts only view or cursor as its subject. Its usage text reads "view|cursor FILE.png", and asking for "panel" is rejected before anything runs with "cannot take a snapshot of \"panel\" (view, cursor)". I am adding panel as a third subject. The snapshot entry in the command table keeps pointer::checkSnapshot as its validator and sends "panel" to panel::snapshotPanel, while everything else still goes to pointer::snapshot. For that to work, checkSnapshot itself probably has to accept panel and list it in its message, and I still need to check that code.

The argument-check test currently uses "panel" as its example of a bad subject, so it needs a new invalid word. I'll use "screen", expecting "cannot take a snapshot of \"screen\" (view, cursor, panel)". The short-arguments case should now quote the usage "view|cursor|panel FILE.png". The two file-name cases, for v.svg and for a bare .png, stay as they are.